When any parabola parameter is held fixed, for example the unitary current, the parabola fit's judgement of N is skipped entirely. It should still judge N by its own least squares, with held parameters kept at their values. Only holding N itself should leave nothing to judge.

Today judgeParabola walks the rows (three with BASEVARFIT, two otherwise) and checks whether any is held under FIXED. If one is, it uses an empty ParabolaPoint rather than calling parabolaLeastSquares. So holding only the unitary current or the baseline throws away the 1/N judgement. That loss is needless, because the model stays linear in 1/N whatever else is held.

I am moving the handling of held parameters into parabolaLeastSquares. There, a held current or baseline is subtracted from the data and its column is dropped. A held N (row 2) returns a point with made false. Because of that, judgeParabola can call parabolaLeastSquares unconditionally. The alternative is to keep a held check here and make it skip only row 2. That would duplicate the rule in two places, so I am not doing it.

parabolaStart also drops its anyHeld guard for the same reason. The header comments need updating to match. A test should hold the unitary current on a channel ensemble and check that N is still judged from its own least squares.